When the SOAP client fetches a WSDL document, a server can stream an arbitrarily large body without announcing its length, and the client keeps reading it. The configured size limits should stop the download once the received data passes the cap, reporting AnswerTooLarge with a description that says the WSDL was too large. Without this, a misbehaving endpoint can exhaust memory during initialisation.

Today a size limit on answers probably works only when the server declares a Content-Length, or only after the whole body has been buffered. A chunked WSDL reply announces no length, so any check based on the header never fires, and a check made after buffering fires only once everything is in memory. What I want is for the WSDL fetch path to count bytes as they arrive, abort the reply once the cap from limits() is exceeded, and raise ErrorNumber::AnswerTooLarge with "WSDL" in the description, so the user can tell it was the description document and not a SOAP answer that was too big. I still need to check whether the SOAP answer path already enforces this while reading, and to reuse that code if it does.

The test uses a chunked canned reply: an opening wsdl:definitions tag followed by twenty one-megabyte chunks of spaces. The content stays well-formed up to where it is cut, so the only reason to fail is size and not a parse error. The test asserts the error number and that the description mentions WSDL. It assumes that limits() sets a WSDL cap well below twenty megabytes, which I should confirm.